In the About box the keyboard focus starts on the owner-drawn web link, its first tab stop. Pressing Enter there opens the link in the browser instead of closing the box with OK, while Space on the link does nothing. That is the reverse of how every other button in a dialog behaves. Enter on a focused link should press the dialog's default button and open nothing. Space should click the focused link. The wizard's owner-drawn tool buttons should keep the same rule: Enter on one of them means Next, not a click on that button.

The link's key handling lives in CURLLinkButton::PreTranslateMessage, and it takes over both keys. A WM_KEYDOWN for VK_SPACE or VK_RETURN sets m_bKeyDown and is swallowed. A WM_KEYUP for VK_SPACE is swallowed too, so Space never reaches the button and never clicks it. A WM_KEYUP for VK_RETURN with m_bKeyDown set calls OnClicked, so Enter opens the link. Any other message except Space's release clears m_bKeyDown, which makes a release that comes without its press do nothing. Because Enter is eaten before the dialog manager sees it, the dialog's default button is never pressed. In the About box, where the link holds the first focus, an immediate Enter opens a browser instead of dismissing the box.

I don't want to rewrite the key handling with the two keys swapped. The simpler fix is to stop intercepting keys altogether and let the message go on to CButton::PreTranslateMessage. The standard path already does what I want. The dialog's message handling sends Enter to the default button, and the button control turns a Space press and release into BN_CLICKED, which reaches OnClicked the same way a mouse click does. The tooltip relay still has to happen for every message, so that part stays. After this m_bKeyDown has no use, and its declaration and any initialisation need a look so they can go. The link tests that pinned the old behaviour have to change: the one that expected Enter to open the link once and never reach IDOK, and the one about a mouse move cancelling Enter's release. The disabled-link check becomes its own test and should now expect the journal to be empty.

For the About box I want a test that sees which command the dialog actually receives. I'll subclass the About window through GWLP_WNDPROC with a procedure that records the first WM_COMMAND whose notification is BN_CLICKED, then forwards to the saved procedure. The saved procedure and the recorded id are atomics, because the dialog probably runs on another thread than the test. I record only the first click so a later message cannot overwrite it, and I reset it before pressing Enter. The test waits for focus on control 1004, presses Enter, and waits for the box to close. It expects IDOK and an empty shell journal. It then opens the box again, presses Space, waits for a journal entry, checks that the box is still open, and closes it with Escape.

The same rule should hold for the wizard's shaded owner-drawn buttons. An owner-drawn button probably cannot itself be the default push button, so Enter should fall through to the step's default, Next. I'm not sure yet that this already works, so a test should pin it. It checks control 1010 so that Next can go ahead, moves the focus to the exit button 1006 with WM_NEXTDLGCTL, and presses Enter. It expects step 2 to appear and the message-box history to stay empty, meaning no exit prompt.

The edge cases are focus timing and the window closing. Each test waits for focus before pressing a key, and the About test waits on IsWindow rather than sleeping.